Sprite runs copy every quad twice: each quad is placed into a CPU-side array, and at draw time the whole array is copied again into a vertex buffer. On contexts that can map buffers, the quads should be written straight into the vertex buffer. This saves a full copy per draw on the hot sprite path. Contexts without buffer mapping must keep drawing exactly as before. A run larger than any seen so far must still be drawn whole, in one call, and the merge limit per draw must still hold.

Today `add` flushes when the state changes or the run reaches `kCCMaxQuadsPerDraw`, pushes the quad onto `m_vQuads`, and runs `placeQuad` on `m_vQuads.back()` in place. `flush` returns early on an empty vector and otherwise calls `draw`. `draw` sets up the projection, program, texture and attributes, then calls `uploadQuads`. That function takes the next buffer of the eight-entry ring, grows its storage with `glBufferData` only when needed, and copies the vector in with `glBufferSubData`. The quads exist once in the vector and are copied again by the driver, and that second copy is the one I want to remove where the context allows it.

The plan is to map a ring buffer write-only when a run starts and write each placed quad into it directly. I need to decide how large to make that buffer before I know how long the run will be. I track the largest run ever flushed and size the mapped buffer by it. Since storage only grows, the real capacity I can fill is `buffer.capacity` divided by the quad size, which may be more than that size. The very first run, with nothing recorded yet, goes through the vector. When a run outgrows the mapped space, I copy what is already mapped into the vector, unmap, and carry on there. That run then ends up uploaded as before, and its size raises the bar for later runs. I prefer this to remapping a bigger buffer mid-run, which would mean copying out of mapped memory and juggling two ring slots. It also beats guessing a fixed size, because sprite counts vary a lot.

`placeQuad` edits its quad in place, and mapped memory can be slow to read back. So `add` now places into a local copy and stores it once, through a small `queue` helper. That helper decides between the mapped buffer, leaving it on overflow, starting a mapping when the vector is empty, or appending to the vector. `queuedQuads()` has to report the mapped count while a mapping is live. The per-draw limit check in `add` and the early return in `flush` therefore switch to it, and `flush` resets the mapped count along with clearing the vector.

Several edge cases need care. Mapping may be unsupported, or the map call may return null, and both fall back to the vector. I unbind `GL_ARRAY_BUFFER` after mapping, since nothing else draws while a run collects. I rebind the mapped buffer by name only when unmapping. Unmapping can report that the driver lost the contents, and in that case `draw` unbinds and skips the draw rather than drawing garbage. I keep the unmap function pointer captured at map time, so a reload of the extension table mid-run is probably harmless. The buffer-selection logic splits into `bindNextBuffer`, shared by the mapped path and `uploadQuads`, which now only sizes and fills from the vector.

The header needs `gl2ext.h` for `PFNGLUNMAPBUFFEROESPROC` and `GL_WRITE_ONLY_OES`, plus the new members. This file needs the extensions header and `<algorithm>` for `std::max`. I'm assuming `ccGLGetExtensions` exposes `hasMapBuffer`, `mapBuffer` and `unmapBuffer`, and that tests can reload it with mapping switched on or off. Both of those still need checking.

The test should loop over mapping on and off. First it draws a run of two sprites so the largest run becomes two. Then it adds five more and draws two frames: the first outgrows the mapped buffer and must switch to the vector mid-run, and the second should fit the grown buffer. Each frame must stay a single draw, and every sprite's pixel must show its colour. Without mapping, the same checks confirm the upload path is intact. Afterwards the test restores mapping so later tests see the default.